The tray icon currently builds its own "Updating / In queue / Unread" texts from the raw queue numbers. That duplicates the text the update queue already produces, and nothing keeps the tooltip within the 63 characters a tray tooltip allows. Minimizing the main window also leaves it on the taskbar even when a tray icon is available.

Wanted:
- The tray shows the queue's own text as its tooltip, cut to 63 characters.
- The turning arrow runs while the queue is busy, taking precedence over the read/unread picture.
- With a tray, a minimized window (including one started minimized) leaves the taskbar.
- Restoring the window brings back its earlier state, for example maximized.

Today `TrayIcon::OnQueueTick(updating, waiting, unread)` does three jobs. It passes the numbers to a `QueueTextsTracker`, which decides whether the tooltip and status text changed. It emits `QueueStatusText` for the status bar. It asks `TrayAnimation::OnQueueState` whether the frame timer should run. `OnUnreadChanged` also rebuilds the tooltip through the same tracker. The tray therefore owns the string formats, kept in its strings table as 63000 and 63001. It also owns the status-bar text, even though the queue tick already produces the full "Updating: %d In queue: %d\n Unread Enrties - %d" text. Nothing bounds the tooltip's length.

I want the tray to be a passive view fed by the queue. The queue sends its finished text when its numbers change, and `SetQueueText` only runs it through `TrayTooltip` to cut it to 63 characters. `SetAnimation(bool)` starts or stops the frames. `SetUnreadCount` only picks the steady picture. I considered keeping `OnQueueTick` and adding a cut inside it. That would keep two places formatting the same text and keep the status bar dependent on the tray. Splitting by concern means the main window can probably feed the status bar straight from the queue. Once the tray no longer formats anything, its strings table is empty. It still needs one element, so I leave a `{0, ""}` entry with a comment that id 0 is never looked up. The `tray_tooltip.h` include moves from the header to the source file.

`TrayAnimation::OnQueueState` becomes `SetRunning`. A new run starts at frame 0, while a repeated true keeps the current frame so repeated ticks do not reset the arrow. The picture must favour the animation: with unread set to 0 during a run, the icon still shows `busy_1`. Stopping the animation brings back the steady picture. I should check that `ShowPicture` already orders it that way.

For minimizing, the minimizer needs to know whether the icon really sits in a clickable tray. So `TrayIcon` gains `InTrayChanged`, emitted:
- after `Show`,
- as false in `Remove`,
- from `WatchTray` when tray availability flips.

The minimizer still takes an `in_tray` predicate. Its wiring to this signal probably lives in the main window and needs a look there. The minimizer must hide a window that becomes minimized only when in the tray. `Restore` must return the window not minimized and in its previous state, so a maximized window comes back maximized. A window shown minimized at start and then shown must stay hidden. The tests no longer set `minimize_on_close` or `minimize_on_start`. I need to check what remains of close-to-tray and `ShowAtStart`, and which callers and settings still reference them.

Edge cases:
- The 63-character cut can fall mid-number.
- Without a tray, minimizing must leave the window visible on the taskbar, or the user loses it.
- Hiding happens on a window-state change, so the tests need `processEvents` before checking visibility.

The tray test uses the largest int values, giving a 63-character result that ends in "Unread Enrties - 214". It checks:
- that `SetUnreadCount(3)` gives "unread",
- that the animation shows `busy_1` even after unread drops to 0,
- that `busy_2` follows on the frame timer within two seconds,
- that stopping the animation shows "read".

The minimizer tests loop over `in_tray` true and false. A maximized-then-minimized window must be hidden only with a tray, and after `Restore` it must be visible, not minimized and maximized. The start test shows the window minimized, then shown, and expects it hidden until `Restore`.